The scenario commands for Tcl results, message-box buttons and HTTP hold/auto write into global state in the UI layer. Because of that, one scenario's queued buttons, held requests or recorded answers can leak into the next. Each scenario session should own this state itself, so that runs stay isolated and can be reasoned about alone.

Right now run_tcl hands a finished evaluation to the free function note_tcl_result. run_button gathers the parsed indices and passes them to queue_buttons. The http hold and auto subcommands call http_hold(true) or http_hold(false). Session::evaluate records its answer through note_answer. These are all process-wide hooks from ui.h, and Session already owns the model and transcript. So I'm moving the state onto Session: a Journal member for Tcl results and answers, a buttons vector, and a hold_requests flag that defaults to false. After that this file doesn't need ui.h at all.

With buttons assigned to the member directly, a later button command replaces the earlier list rather than adding to it. That matches the comment describing the buttons the next message boxes use, in order. Whatever used to read the globals still has to be repointed at the session fields, probably inside the message-box and HTTP handling code. Tests should pin down three things. A new session starts with no buttons and requests not held. Hold, then auto, toggles the flag. Tcl results and answers end up in the journal.